When extracting a new file name from file content with "from the end" chosen and no specific line picked, the result is wrong for long files. The extractor seems to look only at the first chunk it reads, so a file with thousands of lines does not yield its real last line. It should find the last usable line however long the file is. A file whose lines are too long to handle should be skipped and reported as too large, not silently misnamed.

The name extraction probably reads one bounded chunk of the stream and picks the last name-giving line inside it. With fromEnd set, that picks a line from the middle of a large file instead of its real end. My fix is to keep reading chunk by chunk through the stream and remember the last line that yields a name, carrying any partial line across chunk boundaries. I prefer this to seeking to the end and scanning backward, because ExtractNameFromStream works on a generic stream such as StringRewriteIo, and streaming forward keeps memory bounded. The leftover partial line needs a cap, which I make a parameter of ExtractNameFromStream. Any line longer than the cap returns FileStatus::TooLarge and the file is skipped, even if a later line would give a name, because a partial line cannot be judged.

For tests, PreviewExtractName on a file of ten thousand lines should name it after line10000 with the original extension. A 5000-byte line between "short" and "last" should give TooLarge under a 1024 cap and "last.txt" under an 8192 cap. Existing callers need to pass a default cap, which still needs a look.